When CWorldMgr refuses to load a map, the error log gives only a free-text message with the function name typed into the string. It does not say which source file and line raised the error. That makes map-loading failures slow to trace. These two load errors should carry the same location details as our other structured error reports.

Right now LoadWorld logs an error when the header tag is neither field nor "DUN", and LoadFieldPart logs one when the map size is zero or less, or at or above kLargestMap. Both go through DefaultLogger.Print with TQLOG_ERROR and a format string that starts with a hard-coded "CWorldMgr::LoadWorld:" prefix. The logger has a PrintReport entry point that takes a context name plus __FILE__ and __LINE__. I'll switch both sites to it so the location comes from the compiler and not from text typed into the message. The context stays "CWorldMgr::LoadWorld" even inside LoadFieldPart, because that is what callers see.

The message bodies keep the path and the size arguments. Only the prefix moves into the context parameter, so nothing in the text repeats. Return values and the size bounds stay exactly as they are. Other Print calls in this file that carry a hand-written prefix probably deserve the same treatment, so I still need to look through them. A test should feed a bad tag and an out-of-range size and check that each report carries the context, the file and the line, and that the message text keeps the path or the size value.